Once the program is installed rather than run from its own unpacked folder, it still treats the folder it runs from as its program folder. It keeps its data, access file and help file there, and an installed location is usually not the user's to write to. An installed copy should work out of a per-user folder instead. That folder should be set up with a fresh access file on the first start, while the help file is still found where the installation put it. Running from a plain folder should keep working as it does now. The desktop should also show the program's proper name and icon.

When no program folder is given, the `TProgram` constructor fills it with `RunningProgramFolder()`, the application directory with a trailing native separator. Everything follows from that one folder. `SetUpDataAlias` binds "Vestrix2" to `vtxAliases.ini` or to "Data" beside the program. The data module connects there, and `FormCreate` reads the access file and sets `HelpFile` to `ProgramFolder + "Vestrix2.hlp"`. This is fine for a self-contained folder. For an installed copy it points writes at the install location and assumes the help file sits next to the data. Nothing marks the difference.

I'll turn the choice into a decision made from facts about the running program, and drop `RunningProgramFolder` from the startup header. The decision yields three things: the folder, a help file path, and whether the folder belongs to the user. Keeping the facts separate from the decision lets the decision be tested without installing anything. The path from an explicit `programFolder` stays untouched, so tests that pass a temporary folder keep their behaviour. `TStartupSettings` gains `helpFile` and `inUserFolder`. When `inUserFolder` is set, `Start` prepares the user folder, creating it and a fresh access file on first start, before the data module is created. If that preparation returns an error, `Start` shows it in an error box and returns `End`, because the database would otherwise try to connect in a folder that isn't there. `FormCreate` takes the help file and falls back to the program folder's "Vestrix2.hlp" when it is empty, so the self-contained case is unchanged. I'm leaving the hardcoded `HelpFile` default in `Start` alone, since `FormCreate` overrides it once the access file is read. I'll also call `setDesktopFileName` with the installation's application id so desktop entries match.

The globals unit moves into the data layer. That means it can no longer call `Dialogs` directly, so rule messages such as the one from `CheckActiveRecord` go through a sink that falls back to `qWarning` when none is installed. `Start` installs `Dialogs::ShowMessage` as that sink early. Every include of the globals unit has to follow the move, including the main form. The app-level test fixtures need to install the sink themselves, or scripted dialog checks will silently miss messages.

Tests should pin down several things. The folder decision needs cases for a plain folder and for an installed location. The user folder must be created once with its access file, and a second start must not replace it. A preparation failure must end startup before the data module. An empty help file must fall back to the program folder, and a given one must be used as is. The rules must speak only through the sink, so that a recorder in its place captures the active-record and envelope messages.